When a report is printed from the preview, the preview decides whether to close by comparing the pages printed against a page count it works out on its own. It should close only when the worker reports the whole report done, and stay open otherwise.

Today PrintNow asks ReportPrintPageCount for a count, then runs PrintReportOnWorker and accepts only if the two numbers match. But PrintReportOnWorker already counts the pages itself before starting the worker, and PrintOnWorker returns a result with both Pages and Complete. PrintReportOnWorker throws Complete away and keeps only .Pages. So the preview lays out the report a second time just to guess at completeness. Matching counts probably cannot tell a full run from a cancel that comes late, when a cancelled print to a file leaves no file.

I'll make PrintReportOnWorker return the whole result, and count pages with the family it has already fetched through TReportPages. PrintNow then accepts on printed.Complete and still returns printed.Pages, including after an exception. The header comment, and the callers and tests that compare against an int, need updating. Tests should check Complete is true for a full print and false after a cancel.